In the Add Sensor dialog, picking a row with the mouse counts one unit of it, which is right. Moving through the table with the keyboard counts units too. Pressing Tab after typing a count, pressing the arrow keys, or using Shift with an arrow key ticks rows the user never chose, so extra units end up in the selection. Only rows picked with the mouse (plain click, Shift-click, Ctrl-click) should count. A count typed into the editor should stay exactly as typed. Keys that only move through the table should add nothing.

In the dialog, `changeCurrentSelection` runs whenever the selection model reports a change. It stores the new selection and then walks `selected.indexes()`, giving a unit to each newly selected row through its `CountColumn` cell. That path cannot tell why the selection changed. A mouse click, a Tab that commits the count editor and moves to the next cell, and an arrow key all reach it the same way. So after the user types 3 into a row's count and presses Tab, the row that Tab lands on probably gets ticked. Arrow keys tick every row they pass through.

The `selectionChanged` signal carries no information about where the change came from, so the fix has to come from the view. I am swapping the plain `QTableView` for a small `UnitTableView` that knows when a move is driven by keys and reports it through `isMovingByKeys()`. `changeCurrentSelection` keeps `m_currentSelection` up to date in every case and returns before ticking when the view says it is moving by keys. One alternative is to compare old and new selections and guess the intent. That guess fails for Shift-click, which selects a range exactly the way Shift+Down extends one. Another is to block the selection model's signals around key handling, but that would also stop `m_currentSelection` from following the keyboard. Asking the view directly avoids both problems.

The edge cases are the combinations. A single Tab after a typed count should leave "0 +3 0 0" with units "Heatx3". A second Tab moves focus on again from wherever the first one left it, and it must add nothing either. Tabbing or arrowing through the table after a first click should leave only that first row at +1. Shift+Down extends the selection from the keyboard, so it must not tick the extra row, even though Shift-click over the same rows should. A mouse click after a typed count must keep the 3 and add +1 on the clicked row, giving "Heatx3 Heatx1". Shift-click from row 0 to row 2 ticks all three rows. Ctrl-click ticks only rows 0 and 2.

For the test I want one data-driven slot, `onlyTheMouseTicks`, rather than a slot per case. Each row is a short script of steps. "click:R", "shift:R" and "ctrl:R" click row R's name cell with the matching modifier. "count:R=N" single-clicks and then double-clicks row R's count cell to open the spin box, selects its text and types N. "key:K" sends a key sequence, split into key and modifiers, to whichever widget currently has focus. Sending keys to the focus widget matters: after typing a count the focus is inside the editor, and that is where a real Tab would go.

The dialog has to be shown and made the active window, otherwise focus and key delivery are unreliable. I wait for it with `qWaitForWindowActive`. Clicks land at the centre of each cell's `visualRect` on the viewport. If no `QSpinBox` turns up under the viewport after the double-click, that step fails straight away instead of the test quietly typing into nothing.

Each case checks two things. The first is the counts the model shows, through the existing `counts` helper. The second is `describe(dialog.selectedUnits())`, so both the visible column and the units the dialog hands back are held to the same rule. I also need to declare the new slot and its `_data` companion in the test class.